The constant pool finds its reference entries (Fieldref, Methodref, InterfaceMethodref) and NameAndType entries through the same chained hash table as every other non-text constant. These two-index entries are the commonest in a class file, and in large pools the shared table grows crowded with them. Lookups then slow down for all constants. I want these entries to be found quickly and to stay quick at the largest pool sizes, without slowing the other constants. Their indexes must be exactly what they are now: the same tag and indexes give back the same pool index, and a different tag gives a new entry.

Today indexPairConstant calls findOrAddConstant with the tag and both 16-bit indexes. That function hands back a ConstantEntry from the chained constantTable, whose buckets grow through growArenaBuckets. If the entry has index 0, indexPairConstant writes the five bytes (the tag and two big-endian u2 values) and numbers the entry with putConstant. Class constants, strings, and the numeric kinds share that table with the member references and NameAndType entries. Since references usually make up most of the pool, they make up most of the chains. Every lookup of a non-text constant walks those chains and follows a next pointer at each step.

A two-index entry fits exactly in one machine word: the tag shifted above 32 bits, with first in bits 16–31 and second in the low 16. I will give these entries their own table with open addressing. Each slot holds a uint64_t key and a pointer to the ConstantEntry, and a key of 0 marks a free slot. No real key can be 0 because the tag is never zero. The slot comes from a Fibonacci multiply of the key, keeping the upper bits and masking with pairMask, and collisions probe linearly. The table is a power of two in size, starts at 128 slots, and doubles once it is more than half full. That keeps probe runs short, and the comparison is a single word compare instead of checking tag, first and second field by field. I still allocate a ConstantEntry for each pair, because putConstant and the rest of the pool take one. Its next stays null since it never sits in a bucket.

Growing reinserts the old keys into a new arena array through pairSlot. The old array is simply left in the arena, which fits how the other tables are handled. initConstantPool has to build the first table right after the constant buckets. That requires pairs to be null before the call, and I should check that the pool is zeroed when it starts. The check for growth runs after the new entry is counted, so the slot pointer is never used after the array moves.

The header needs PoolPair and three new fields in ConstantPool: pairs, pairMask and pairCount. The comments for ConstantEntry::next and findOrAddConstant should say that these entries no longer go through the shared table. Any other code that reached references through findOrAddConstant probably needs a look, so that nothing makes a second copy of an entry.

The test adds a few thousand Methodrefs on top of the largest pool. It checks that pairCount stays at or below half the slots, and that a repeat gives back the earlier index. A Fieldref with the same indexes must get a new index, which shows the tag is part of the key. Repeating addNameAndTypeIndexes must return the same entry.